The level-one frame benchmark leaves most of the game panel idle. As it stands it measures only three objects in flight with their trails. The counter, the turning and breaking cubes with their falling fragments and dropping cubes, the open toolbar with its tools and blinking button, and the hint's spark and tail never run while the clock is on. The benchmark's CPU clock also takes in time from the software OpenGL driver's own rasterising threads. The figure should be the cost of one full, busy frame on the thread that runs it, because that is what the 2 ms target refers to.

Right now StartLevel loads Level1.lua, runs 40 frames of fade-in, finds Apple, Book and Cup through Lua, and runs 20 more frames. After that BM_Level1Frame times each Frame call with CpuNs and keeps the median. CpuNs reads CLOCK_PROCESS_CPUTIME_ID, and the frame runs on the software OpenGL driver. That driver rasterises on its own threads, and those threads may still be working through the previous frame's end while the next update runs. The process clock adds their time to ours. So the number is inflated, and it moves with driver scheduling, not with our code. I'll switch to CLOCK_THREAD_CPUTIME_ID and write a comment saying why. The begin/end of the scene is already kept outside the timed part, so the thread clock fits that intent.

The bigger problem is coverage. Three finds only drive effectors and trails. The game panel is the part most likely to grow costly, and it is barely active: no tools, so no toolbar; no hint, so no spark or tail; and probably few or no cube breaks. I want every panel piece active in the timed frames. The plan is to find Key and Matches first and give them enough frames (125) to reach the toolbar. Then I press MSG_OPEN_TOOLBAR on the panel and start a wave of finds. Apple, Book, Clock and Cup make cubes turn or break, which brings fragments and drops. I re-arm the hint and press MSG_HINT so the spark flies. I could drive clicks at screen coordinates the way the scenario tests do, but the bench has no scenario harness. Calling ButtonPress on the panel directly is simpler and doesn't depend on layout. I reach the panel through CProfileManager's current level screen and GetGamePanel. Both may be null, so I guard against that.

The hint recharges for 40 seconds, and at kStep it would not come back within the run. So a second hint needs RearmHint before pressing it again. I'll put the find-and-hint work into a helper that runs the Lua, re-arms and presses. StartLevel uses it for the first wave, and the timed loop uses it again.

The effects die out, so a long benchmark run would end up measuring an idle panel again. To keep the pieces busy across the timed frames, the loop counts frames and starts a second wave (Hat, Feather, Pear) at frame 50. That call sits before Frame, outside the timed interval, so the Lua and the button handling don't land in the figure. Only the frames that render the results are measured. I'll update the header comment to describe all of this and to say that the wave and hint steps are not timed.

Some edge cases need checking. Object names must exist in Level1. Key and Matches must really be tools that go to the toolbar, and the 125 frames must be enough for them to arrive before the toolbar opens. If an object name is wrong, the Lua probably reports an error and doesn't crash. The bench would then quietly measure less, so I should check the output once. The trigger at frame 50 fires only once, and the timed frames then run until the benchmark stops.

The new includes are ProfileManager, LevelScreen and GamePanel. RearmHint must be a public member on CGamePanel. If it isn't, it has to be added there, and I need to verify that. There is no unit test for this bench. The checks I care about are that it builds and runs, that the panel pieces can be seen as active in a debug run, and that the median stays under the 2 ms target.